If the command that makes the sample data is killed partway, it leaves hidden half-written work folders behind. Some are in the sample folder and some are in the system's temporary folder, and nothing ever removes them. The player's data folder should also follow the base-directory rules. A relative XDG_DATA_HOME must be ignored. When HOME is unset, the account's own home folder from the user database must serve, never the root of the file system. After a normal run the sample folder should hold only the finished files.

Today buildDatabase writes the generated weeks into a plain QTemporaryDir, which lives in the system's temporary folder. A run stopped by a kill gets no chance to clean up, so its leftovers are scattered and outlive it. I want all work folders to live beside the database they build. The weeks go into a hidden ".weeks-" folder under the run's own work folder. The next run can then find and remove any hidden ".sample-" folders it finds in the sample folder. Removing another run's folders is only right if no other run is live. So the cleanup sits behind an exclusive flock on the open folder. The kernel drops that lock when a process dies, so a killed run never leaves a stale lock. A busy folder gets a clear "being made already" message instead.

For the data folder, I am replacing the current resolution, which I suspect trusts HOME and XDG_DATA_HOME too readily. A relative XDG_DATA_HOME is to be ignored. A missing HOME falls back to getpwuid(geteuid())->pw_dir. An empty data folder must give an empty sample folder and a clear error, not a path relative to the working directory.

The test plants ".sample-Xy12/.weeks-Ab34/raceout700.txt" and runs "sample --weeks 1", expecting exit 0. It then lists every entry, hidden ones included, and requires exactly breeding.txt and horses.mdb. A second check unsets HOME and sets XDG_DATA_HOME to "relative/data". It compares playerDataFolder() with the passwd home plus "/.local/share/turftrawler". A scope guard restores both variables so later tests are unaffected.